The ScanStitchTool tests spread closely related checks over two separate tests. One table-driven test covers progress reporting per pair and per iteration. A separate hand-written test checks that a lone surface reports no progress and that two surfaces far apart are left unmoved. That second test mixes two scenarios, and it never checks what progress is reported when the surfaces don't overlap. I'd like the tests reorganised so that both the progress values and the "left unmoved" guarantees run as table cases in one loop. Then adding a new scenario only means adding a row.

Today ProgressIsReportedPerPairAndIteration loops over cases keyed by a bool `third` and an iteration count. It builds a default OverlappingPair, adds it with pair.addTo, and compares progressOf against an expected vector. OneSurfaceAndSurfacesApartAreNotMoved builds an OverlappingPair(0.2, 100.0) and snapshots positions. It checks that a single surface gives empty progress, then adds the patch and calls stitchSurfaces(2, STITCH_BOTH) directly, so progress is never looked at in the apart case. The two tests overlap in setup but are written differently, and the separated case has no assertion on what progress it reports.

I plan to fold both into one table. The bool becomes an `int surfaces` count (1, 2 or 3) plus a `double shiftX` that goes to the OverlappingPair constructor, with 0.2 kept as the first argument as the old test had it. I'll add surfaces explicitly with addSurfacePointer instead of pair.addTo, because the single-surface case has to register only the base. Positions of base and patch are snapshotted before the tool runs. I'm not reusing pair.addTo with a flag. Explicit calls keep the count logic visible and let one loop body handle 1, 2 and 3 surfaces.

The edge cases need care. A single surface with 3 iterations should give an empty vector, which matches the old assertion. Surfaces 100 apart with 2 iterations should still report 25, 50, 75, 100. That is a new expectation: the iterations are still walked for the pair even though nothing overlaps. The "not moved" check applies only when shiftX is positive or expected is empty. Overlapping runs with iterations legitimately move surfaces, so they are excluded. Zero and negative iterations with an overlapping pair then also get checked for no movement, which the old tests didn't cover.

The test name changes to say it covers what is left alone. A short comment explains that one surface or zero iterations report nothing, and that surfaces apart report progress but don't move. The position failure messages stream surfaces and iterations so a failing row can be identified.